An HTTP download can hang forever when the server accepts the connection but never sends response headers. The idle limit we pass to the client only seems to govern the wait between body chunks, so a silent server is never given up on, at least under wine. A server that says nothing at all should fail with an error within the same idle limit, the way a body that stalls after the headers does, so no download hangs without end.

Today the test suite only covers a server that sends headers and a little body ("partial") and then stalls. With an idle limit of 1000, that case must fail with status 200, a non-empty error, and inside ten seconds. Nothing covers a server that never answers at all. On the WinHTTP side, the request sets timeouts for receiving data, but the wait for the response headers has its own limit, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. Under wine that wait apparently never ends on its own, so a silent server blocks the call.

The fix is to set that option on the request, before WinHttpSendRequest, from the same receiveMs value the body uses. A server that stays silent before the headers is just as stalled as one that goes silent mid-body, so a separate knob would add nothing. If setting the option fails, I return lastNetworkErrorText(), the same as the neighbouring option calls. Other platform back ends probably need a look to confirm they already time out the header wait.

For the test, I turn the existing stall test into a small table of cases. One case is the stall after the headers, which expects status 200 and body "partial". The other is a stall before the headers, which expects status 0 and an empty body. Both must fail with a non-empty error in under ten seconds. Each assertion carries the path so a failure shows which case broke. The test host needs a "/test/stall-before-headers" route that accepts the request and never replies. That route probably still has to be added.